Copying or verifying a project made of many small files is slower than it needs to be. For every file, the copy and verify passes reopen the destination folder from the drive root, walking each path component again, and ForceTargetDir also walks the whole path for every file. Files in one folder come one after another in the plan, so nearly all of this work repeats itself. I want consecutive files in the same folder to reuse the folder that is already open. A new pass must not reuse a folder left open by the pass before it.

Today OpenTargetFolder is a const method. For each item it splits the planned DerivePath, takes off the last name, and calls FDest->OpenFolder for the remaining parts into a TFd that belongs to the caller. CopyItem, CheckItemExists and CheckItemContent each hold that TFd, use its descriptor for StatEntry, CreateFile or OpenFileForRead, and drop it when they return. ForceTargetDir starts at the root with OpenFolder({}) and walks the components one by one for every file, then lets the last descriptor go. So each file costs a full walk of its path, sometimes two, even though the plan puts the files of one folder next to each other.

The fix is a one-entry cache on the thread. It holds a TFd for the last folder opened and the QStringList of planned parts that leads to it. In OpenTargetFolder and ForceTargetDir, when the cache is valid and the parts match, I reuse it. Otherwise I close it, open or walk the new folder, and store the result. I considered a map of every folder opened, but the plan order already gives nearly all the benefit from a single entry. A map would also keep an unbounded number of descriptors open on a removable drive. Because the cache now owns the descriptor, OpenTargetFolder gives callers a plain int that they borrow, not a TFd they own, and it can no longer be const. Callers must not close that int. That means CopyItem and the two verify helpers in the other file switch from TFd to int and stop calling .Get().

ForceTargetDir and OpenTargetFolder compare the same parts, so a folder that one of them creates or walks can be reused by the other. ForceTargetDir stores its final descriptor only when the walk succeeds. On every early return during the walk it leaves the cache closed, because it closes the cache before walking. OpenTargetFolder does the same: it closes first, and it records the parts only when OpenFolder succeeds, so a failed open cannot leave a stale entry marked valid.

At the start of CopyProject and VerifyPass I close the cache. This keeps verification from reading through a descriptor that was opened during copying, so the verify pass really reopens the target. It also bounds how long a descriptor stays open. At the end of the job the thread's members release the descriptor when they are destroyed. Whether any other pass, formatting for example, needs the cache closed before it starts still needs a look.

Tests should check three things. First, several files in one folder lead to a single OpenFolder call, counted with a fake destination. Second, a change of folder reopens it, including the case where the path goes back to a folder used earlier. Third, the verify pass opens its folders again instead of inheriting the copy pass's descriptor. A missing or refused folder should still give the same errors and log lines as before.